TFileListBox and TDirectoryListBox each carry their own copy of the same list-view setup: the glyph delegate, uniform item sizes, no editing, the initial width, the item-height getter and setter, and re-measuring the height when the font changes. The only real difference is how each computes its natural row height. Fold this into one shared base so the two lists cannot drift apart, while keeping their visible behaviour and the public ItemHeight/SetItemHeight calls as they are.

Today both list boxes derive from QListView. Each builds a GlyphListDelegate, turns on uniform item sizes (so 100,000 entries lay out without a per-row query), disables edit triggers and resizes to a width of 145. Each also implements ItemHeight and SetItemHeight. SetItemHeight ignores non-positive heights, hands the value to the delegate and emits layoutChanged so the view drops its cached uniform size. Each reimplements ResetItemHeight and a changeEvent that calls it on FontChange. The only real difference is the height formula. The file list uses the font height, raised to kGlyphHeight + 1 only when showGlyphs_ is set. The folder list always takes that maximum. I'll move the shared part into GlyphListView and have each box override a const virtual NaturalItemHeight with just its formula. That is cleaner than a free helper or a height-policy flag, because each list keeps its own rule right next to its own state.

Both constructors still call ResetItemHeight, after setModel, so the base must provide it as a protected member that is visible to subclasses. It must not call the virtual from its own constructor, where the override would not yet be dispatched. The base's layoutChanged has to go out through model(), since model_ belongs to the subclass. Whatever toggles showGlyphs_ probably already calls ResetItemHeight and still needs a look. Tests should check that the default height matches the font, with the glyph minimum applied when glyphs show. They should also check that a font change re-measures the height, that SetItemHeight(0) is ignored, and that edits stay disabled.